Loading a project spends a noticeable share of its parse time counting lines and columns, even though a file that loads cleanly never uses them. Loads should be faster, but nothing may be lost in the error messages. Every refusal must still name the right line: bad markup, a character reference that names no character, and a character that cannot be stored back. This matters most after line-break references in a code-page file, where that file skips the usual checks. A wrong or missing line number would make a refused file hard to fix.

Today `ReadXmlFile` parses the UTF-8 text once, with the parser tracking positions as it normally does. It then uses that one document for everything. It reports `FileBadXml` with `ErrorRow()`, looks for broken text when `MayHoldBadReference` says it could be there, and runs `FindUnencodable` over the elements unless the file came from the code page with only ASCII references. Every row in those messages comes from the parser's own tracking. So every load pays for line counting, and only the failures use it.

My plan is to parse first with a tab size of 0, which should probably switch position tracking off in this parser; that still needs a check. If that parse fails, or one of the later checks finds a problem, I clear the document and parse again with tracking on. Only then do I build the message. I'll wrap the parse and both checks in one lambda that takes the tab size, so the two passes cannot drift apart. The `mayBreak` and `mayNotStore` decisions are made once, before either pass. An alternative is to find the line myself from a byte offset with `LineAt`, as the attribute limit already does. But once the parser has built elements, I have no offset for them, and for bad markup only the parser knows where it stopped. A second parse on failure costs nothing that matters on a path that already refuses the file.

The risk is a message that quietly names line 0 or line 1 because the second pass was skipped or the document was not cleared. The test should pin the line down exactly. I'll find the line of the first `<Ref Value="` in the sample by counting newlines before it. I'll require that "(line N)" appears in each cannot-store refusal, and in the refusal for a surrogate reference (`&#xD800;`) placed after a line-break reference. For bad markup I'll break the tag and decode the bytes with `DecodeGb2312`. I'll parse that text separately with a tracking `TiXmlDocument` and require that the load error names the same row. I'll also assert the row is greater than 1 so a stub value cannot pass.

The test needs tinyxml and `<algorithm>` for `std::count`, and a name that says what it now checks. The existing case where line breaks alone load must still return no error.